On Linux, the card forgets each explanation once it closes. There is no way to look back at earlier explanations or follow-ups, or to bring one back into the card. The card also cannot read an answer aloud. Users want three things. First, a history window they can open from the card, from the tag panel's menu and from Settings, which lists what was explained and lets them reopen an entry. Second, a history section in Settings for how long entries are kept. Third, a read-aloud button that appears only when the system's speech service is usable. A failed history write should be reported in the card, not lost.

Today the desktop delegate wires the card bridge, the settings window and the tag panel, and releases idle web views. When neither the panel nor settings holds a page, it drops the web engine. Nothing is kept after an answer reaches the page, and there is no speaker. The card bridge in the other files now has a keeper hook, a speaker hook, showStored/forgetStored, historyFailed and an openHistory action. So the delegate's job is to supply those pieces and add a third web window for the history page.

I'll build the History object in the constructor. Its store opener returns a SqliteHistoryStore at its default path, upcast to the HistoryStore interface. It also gets the preference store, a connection callback that reads ModelPreferences the way the answer service does so every entry records provider and model, gtk::postToMainThread, and a failure callback. That callback goes through lifetime_.watch() because it may fire after the delegate is gone. It forwards to cardBridge_->historyFailed only when the bridge exists. Old entries are pruned in applicationDidFinishLaunching, not in the constructor, so startup order stays clear. The speaker is created there too, before buildPanel, so setSpeaker gets a live pointer. Its availability callback hops to the main thread and calls speechChanged. That method updates the card and, if Settings is open, sends the speech note.

I considered extending the settings bridge for the history section. It is simpler to intercept in the delegate. historySettingsMessage takes "open-history" and "history-settings" and returns false for anything else, which then falls through to settingsBridge_. Invalid days get an immediate "saved" reply with the allowed range built from HistorySettings::maximumDays. A failed write gets its own message. After the settings page finishes loading I send the init payload, including the speaker's unavailable reason or a fallback note when no speaker exists.

The history window follows the settings pattern. It is created on first show with a host that evaluates script in it and routes reopen back to the delegate. On a later show it is refreshed and presented. Its hide signal schedules the web-view release. releaseIdleWebViews now resets a hidden history window and keeps the engine alive while one exists. The destructor and hideApplication both have to cover it. The HistoryHost and HistoryBridge are kept across window releases, since the bridge holds no view of its own.

Reopening needs care. It records the reopen, sets pendingSelection_ to the entry's selection, has the card show the stored payload, and calls showCardWithSelection with an empty string so the pending text is not overwritten. In the other direction, any new selection must clear the stored entry: both setPendingSelection from the tag panel and a non-empty showCardWithSelection call forgetStored. Otherwise sendSelection would keep showing the old entry. The keeper passes text, level, question and answer straight to history_->keep on the main thread.

Tests should cover several points. Unknown settings messages still reach the settings bridge. A days value out of range produces the error reply and no save. Reopening shows the stored entry, and a later selection replaces it. The engine outlives a visible history window and is dropped once every window is released. A late history failure after the delegate is destroyed is ignored.